Recording a session keeps every frame the camera delivers, so a long alignment session makes a very large file that is mostly idle sky. Unless the person asks for every frame, a recording should keep every frame near anything they or the program do, and otherwise only one frame every 2 seconds. This must hold even when an action is noted a moment after the frames it concerns. The file must still read cleanly afterwards, and the frame counts must stay consistent.

Right now the recorder takes each offered frame and pushes it straight onto the writer's queue. It drops a frame only when the frame is malformed or the queue is full. Nothing ever decides that a frame is not worth keeping, so the file grows at the full camera rate. I want a thinning rule: keep every frame within some window around an action, and one every 2 s elsewhere, with the start of the recording counted as an action. I also want a choice at start to keep every frame, which means `start` takes one more argument and every existing caller, tests included, needs a look.

The obvious way is to decide at `offer` time, but that fails. The window notes an action with the current time, and that can come after frames that came earlier but still fall inside the action's window. Those frames would already be judged and gone. So frames wait in a short hold, a little longer than the action window, before they are judged. Queue room is checked only when a frame leaves the hold. On stop, everything still held must be judged and queued, without a queue-full drop, so the tail of the recording is not lost. Frames thinned away are not counted as dropped; only malformed frames and frames lost to a full queue are.

The test should offer frames 0.3 s apart, starting just after the recording's start time. It should note an action at a time that lies before the frame just offered, so the late note really matters. Then it checks that written plus dropped comes to exactly the frames the rule keeps, 25 here. Finally it reopens the file and checks that the file's frame count equals the number written.